Several world-model source files each define their own small vector helpers for polar vectors, rotation, direction and length. This file goes further and writes the cosine/sine conversion out inline. The copies risk drifting apart in units or behaviour. The world model should use one shared set of geometry helpers so the degree-based conversions are consistent and written only once.

In this file two places build a vector from a length and an angle in degrees by hand. One is set_my_position_with_see, which places me relative to the best seen flag using f.dist and the normalized angle of f.dir plus head_theta. The other is set_my_position_with_estimate, which adds the dash acceleration along body_theta. Each converts degrees with kDegToRad and then computes cos and sin. The sibling files have local polar, rotate, direction and length helpers in anonymous namespaces, and a shared geometry header now provides degree-based versions. I include frame/geometry.h here and call polar_deg in both spots, which also drops the temporary angle variables.

The result must stay numerically the same. polar_deg(len, deg) should equal (len·cos, len·sin) of deg converted to radians, which is what the inline code computes. The normalization of the see angle still happens before the call. If kDegToRad is no longer used in this file after the change, its definition should be checked and removed. A test should pin polar_deg at 0°, 90° and negative angles and check that self-localisation from a known flag gives the same position as before.